Two places in the DXF code each work out, with their own copy of the same memoised, cycle-guarded walk, whether a block holds an object of some kind: `Dxf_Inherit::takes` and `Dxf_Block_Images::holds_pictures`. The copies can drift apart in caching or in how they treat a block met again inside itself. One shared walk should serve both, with their answers unchanged.

Right now `Dxf_Inherit::takes` looks the block up in `takes_`, stores false before walking so that a block met again inside itself adds nothing, and scans the object list until some object's `flags_of` has `kDxfOnLayerZero`, `kDxfColorByBlock` or `kDxfLineTypeByBlock`. Then it records the answer. `holds_pictures` does the same with `holds_`, and its test is an image, or an insert whose block holds pictures. Only the per-object test differs, so I am moving the walk into a free function, `dxf_block_holds`, declared in the header. It takes the block, the memo map by reference and a `std::function` test. A free function suits this better than a base class, because the two callers share nothing else.

The behaviour has to stay exactly as it is: a null block gives false, the scan stops at the first hit, and the provisional false entry stays in place while a recursive `has` runs. The header needs `<functional>`. It also needs `unordered_map`, which probably already comes in through another include, but I should check. Tests should cover a block that inserts itself, a nested image two levels deep, and a block with only by-layer objects returning false.